Several test sources have drifted from the project's formatting rules. Lines run past the column limit, an anonymous namespace closes without its comment, and short functions sit on single lines. The tests should be reformatted to the house style so that formatting checks pass and later changes show only real edits.

In the reconciliation period test, the anonymous namespace holding the `trust` and `business` aliases closes with a bare brace. The "day range with an en dash" row also runs as one long line. The other test files have the same kind of drift: long string-concatenation constants, over-wide `QCOMPARE` and `newRow` chains, and one-line function bodies such as `capture` and `joined`. That looks like what a formatter would produce with a column limit near 120 and braces on their own lines for functions. I will apply the formatter's output rather than hand-wrap anything, so the result stays stable when the tool runs again.

This is whitespace, comments and string-literal splitting only. The test names, data rows, expected `Info` values and string literals must not change. Adjacent string literals split across lines still concatenate to the same bytes. As a check, the suites should build and run with exactly the same rows, and running the formatter again should report no differences.